When a creator deletes or hides a video, the folder's archive keeps that video like any other, and a re-run gives no sign that it is no longer on the profile. The archive should note since when each video has been gone, clear the note if the video comes back, and the run should report the videos newly found gone.

Today each line of `UserArchive` holds the id, file name, size, publish time, description and time text. Nothing tells whether a saved video is still listed on the profile. I add an optional `goneSince`, in seconds since 1970. It is empty while the video is listed. It gets set only when a whole listing of the profile went without the video, because a listing that stopped early proves nothing. Lines from older versions have no mark, so reading must treat a missing or malformed value as none. Writing must leave the key out when there is no mark.

The job will record the ids it lists and compare them with every archived video at the end of a whole listing. So `UserArchive` needs a read-only `Videos()` over its map, and the writer copies it under its lock. When a video reappears, its mark must be cleared and the line written again. That is why the header comment now says lines are appended when the mark changes. A test should cover a round trip with and without the mark, an older line, and a negative or huge value read as none.